The result of the disc scan around each cell keeps everything about the second and third regions in loose parallel fields: a code, a distance misleadingly called a "weight", and a row and column for each. Every update has to set four fields by hand, in two nearly identical branches, and the header comment explaining what holds what is hard to follow. I want each found region described as one unit, so the scan and the three-region weighting read clearly. The weight and region grids produced for two- and three-level setups must stay exactly as they are today.

Today `ScanRegionDisc` fills a `RegionNeighbours` with `Region2`, `Region3`, `Weight2`, `Weight3`, `Row2`, `Column2`, `Row3`, `Column3` and `Nearest2`. Despite their names, `Weight2` and `Weight3` hold integer-part distances in cells, not weights. Whenever a closer cell is found, the loop copies the code, the distance and the position one field at a time. This happens in four places: the second region's own update, the third region's update, a further region displacing the third, and a further region displacing the second. `ThreeRegionWeights` then rebuilds the two Euclidean distances from the stored row and column pairs, and `GenerateRegionWeights` writes out `Region2` and `Region3`.

The real problem is that one logical thing, a candidate region with its code, ranking distance and measured-to cell, is spread over four unrelated members. I plan to group those into a small struct and give `RegionNeighbours` a `Second` and a `Third` of that type, keeping `Nearest2` beside them. `Nearest2` does not belong to the candidate. It follows only the region that first took the second place, while `Second.Distance` moves when a further region takes that place. The header comment has to say this plainly. I am not touching what `Nearest2` means or how it is used.

I am using named members rather than a two-element array. `ThreeRegionWeights` and the grid writer always ask for the second or the third by role and never loop over them, so names read better. For the registry indexes in the grid setup the opposite holds: the write-out walks regions and weights level by level, so an array of six indexes with a table of identifiers and suffixes fits there. In the scan, a local lambda that assigns the whole candidate in one step replaces the field-by-field copies. The same-region branch for the third and the "still empty" branch can merge. Setting the code to `v` first and then testing `v == Region3` is the same as testing "empty or equal" and setting the code afterwards.

The comparisons must stay exactly as they are. The second and third regions' own updates use `>=`, so a tie moves the recorded cell to the later one. Displacement by a further region uses strict `>`. The choice between displacing the third or the second still depends on `third.Distance > second.Distance`. When `levels < 3`, any region other than the second is skipped. When the assigner updates the second region's own cell, it also rewrites `Region` with the same value, which does no harm. The initial distances are still the band width for both candidates. Where no neighbour exists, the codes stay 0, so `ThreeRegionWeights` still falls back to the own-plus-second formula and the written region grids get 0.

Outside this file, the header struct and its comment change. Two places reset the grid indexes and need a plain `{}`, because the nested index struct goes away. The creation code builds grids for g from 1 to 2·levels−1, so with one level only the first weights grid exists, as before. I still need to check that passing an empty fallback string to `DerivedFileName` behaves exactly like the two-argument call used before for the level-2 and level-3 names.

A test should run the generation on small region rasters with two and with three distinct regions, and compare every region and weight grid cell for cell against today's output. It should also cover equal-distance ties, a fourth region displacing the farther kept one, and the case where `levels` is 2 but more regions lie within reach. A raster with a single region should still give zeros in the second-level grids.